Word 2003 XML documents currently come out as HTML-reader text, or are not read at all when they carry no recognised extension (a plain .xml file). They should be recognised by their content and read as Word documents, so that their text is extracted properly.

Today SniffedExtractor sends anything whose first non-blank byte is '<' to ExtractHtml. The comment on that path assumes the Office 2003 XML documents are served well enough by the HTML reader. For Word's XML format that is probably not true, because it does not follow the document's structure. ExtractFromBytes also has a second gap. It only sniffs when a known format without the truncate flag, other than mail, is found. When the extension maps to nothing (f is null), a Word XML file saved as .xml never reaches a Word reader.

My plan is to keep the '<' branch and ask LooksLikeWordXml on the trimmed rest. A match goes to ExtractWordXml, and anything else still goes to ExtractHtml, so web pages and XML spreadsheets behave as before. Separately, when f is null, I check the raw bytes with LooksLikeWordXml. I leave other unknown files alone so that arbitrary .xml does not pass through the HTML reader.

The detector should probably allow leading whitespace or a BOM, because the null-f path passes the bytes untrimmed. Tests should cover three cases: Word XML with a Word-type extension, Word XML as .xml, and an XML spreadsheet that still falls to the HTML reader.